When an EA sends the WM_COPYDATA message (NewDataCompanyName), the desk opens a modal box that runs its own loop while it stays open. Further such messages arriving then open more boxes, each inside the previous one, with no bound. The nesting of these boxes should be limited. Messages past the limit should wait unanswered until a box closes, and other EAs must keep being served meanwhile.

Right now the TForm3 constructor creates the LinkServer with a handler that passes every message to m_desk->Dispatch. A NewDataCompanyName message leads to a box whose loop keeps serving the link. So while that box is open, another NewDataCompanyName opens a further box inside it, and this has no bound. The stack depth therefore grows with the number of EAs sending that message. I don't want to reject or drop those messages, because each EA expects an answer. The link already supports a nesting limit with a predicate, so I set kMaxCopyDataBoxes, declared as 16 in the form's header, and pick out NewDataCompanyName as the only message counted.

The limit has to be set before Listen, since a box can appear during the start-up sequence and the link is already serving EAs by then. Messages past the limit stay queued on the link side and should be taken one at a time as boxes close. A test should check the highest number of boxes open at once, and that no message over the limit gets an answer early. It should also check that unrelated EAs keep getting answers and that every queued message is eventually answered. The link test already covers this with a small limit.